When a program is downloaded, the store command counts as successful as soon as the controller's prompt arrives. The controller can send a failure report such as "EEPROM error" before that prompt, and the download is still reported as a success. That failure should be reported to the user, naming what the controller said and which command it was answering.

Today `ReceiveResponse` returns true whenever the collected reply ends with the prompt, and it ignores whatever came before it. For most commands that is fine. For the store command (J or C plus a number), success is the prompt and nothing else. I don't want to change `ReceiveResponse` for every caller. Instead I'll have it keep the raw bytes it collected in a new member, `m_lastAcknowledgement`. A new `ReceiveAcknowledgement` then calls it, normalises that reply and checks what came before the prompt. A banner means the controller restarted: the identity must be read again, so I clear `m_identityRead` and fail. Any non-blank text fails with that text in `CommErrorText`.

`DownloadProgram` switches to the new call, and its existing failure path (report the failure, restart the status poll) stays as it is. The test should cover both cases. An empty reply must still name "J3", and "\n EEPROM error\r\n>" must give a single message containing "EEPROM error" while the poll keeps running.